Several lines in this file and its neighbours do not match the layout the project's code formatter produces, so running the formatter leaves unrelated noise in later changes. The code should be reformatted to the formatter's output, with no change in behaviour.

In `usable_proxy`, the declaration of the `known` array of accepted proxy schemes ("http", "https", "socks4", "socks4a", "socks5", "socks5h") sits on one long line that the formatter would break up. I take the formatter's output as it is and let it wrap the initializer across two lines with the entries aligned in columns. I don't reorder the entries, change the array size of 6, or move the `std::find` check, so only whitespace changes. The "socks" to "socks5" rewrite and the `std::nullopt` fallback for unknown schemes keep working exactly as before.

The same formatter pass also touches other files: the `proxy_for` declaration and body, `perform` and its wake-delay branch, and long test tables and expectations. Those edits are whitespace-only as well, and in one spot the formatter moves a parameter up onto the line before rather than splitting a line. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.